Several drawing calls on the cairo-backed `Canvas` (filled and stroked rectangles, ellipses, rectangle and mask clips, gradients, images and text) must leave the caller's current path exactly as they found it. Today each call restores the path in its own way, and some skip the step that clears their own leftover shape before restoring it. Mask clipping also reads the mask's pixels without making sure pending drawing has reached them, its explanatory comment is garbled, and no test covers it. These calls should reliably preserve the path, and mask clipping should be correct and tested.

Eight methods in `Canvas` do the same dance by hand. Each copies the current path with `cairo_copy_path`, starts a new path, draws or clips with its own shape, appends the copy back and destroys it. The copies have drifted apart. `drawGradient`, `drawImage` and `drawText` call `cairo_new_path` before `cairo_append_path`. `fillRect`, `strokeRect`, `fillEllipse`, `clipToRect` and `clipToMask` do not. Those five rely on `fillPath`, `strokePath` or `cairo_clip` having consumed their own path. `cairo_clip` does consume it, and the other two probably do by ending in `cairo_fill` and `cairo_stroke`, but I still need to check that. If any of them ever returns early without consuming the path, the rectangle would be glued onto the caller's path. That contract should not depend on the body.

I'm putting the dance in one private helper, `withOwnPath`, which takes the body as a `std::function<void()>`. It copies the path, clears it, runs the body, clears again unconditionally, appends the copy and destroys it. A template would need its definition in the header. An RAII guard would also work, but a lambda reads better here because each call site's body is short and self-contained. The cost of a `std::function` call is nothing next to a cairo fill. The header needs `<functional>` and the private declaration.

In `drawGradient`, `drawImage` and `drawText`, the old order was `cairo_save` first and then the path copy. Inside the helper the copy comes first and `cairo_save` runs in the body. Cairo does not keep the path in the saved graphics state, so the order does not matter. Each body still pairs its own save and restore, so the clips they set up (the half-plane or circle for one-sided gradients, the image rectangle, the text box) stay confined as before. The one-sided radial branch still switches the fill rule to even-odd for its clip and back to winding.

`clipToMask` gets a real fix on top of the refactor. It reads the mask's bytes directly through `cairo_image_surface_get_data`. Cairo requires `cairo_surface_flush` before such direct access, or drawing that cairo still has pending may not be in the buffer yet, so I'm flushing the coverage surface first. I'm also computing the row pointer with a `size_t` multiply instead of `y * stride` in `int`, which keeps large masks from overflowing the offset. The old comment ran two thoughts together and made no sense. The new one says plainly that cairo clips only to paths, so pixels passing more than half (a sample of 128 or more) become one rectangle per horizontal run. The transform still maps row 0 to the rectangle's larger-y edge, matching how `drawImage` places images. A null mask still returns immediately, leaving the clip unchanged.

Edge cases: an empty caller path copies and appends back as empty. The body must not throw, or the copied path would leak. The cairo calls don't throw, and `renderText` probably doesn't, though that is worth a look. If the gradient axis has zero length, nothing is added to the path, and the helper's second clear handles that anyway.

The test should snapshot a 20 by 10 view. It clips to a 2 by 1 mask built from a grey image, black on the left and white on the right, and fills the whole view. The left half should be painted and the right half should stay clear, which pins down both the threshold and the horizontal placement. After restoring state, `clipToMask` with a null mask followed by a fill of the bottom row should paint across the full width, proving a missing mask leaves no clip. Path preservation deserves its own check: build a path, call `fillRect`, then fill the path and confirm only the intended shape is painted.